The option identifiers that tests and configuration code use are transliterated Russian abbreviations with a leftover "Box" suffix, such as KomfBox, ZimBox, PuteshBox, ObzorBox, MetallBox and R2Box. A reader has to know the original form's widget names to tell what any of them means, which makes the package-highlighting and radio-pack rules hard to review. Every option should be named in plain English after what it is: the comfort package, winter package, metallic paint, radio pack 2 and so on. Behaviour, prices, order text and test coverage must stay exactly as they are.

The option enumeration is being renamed across the project, and this randomized-session test file refers to the old members in three places. The first is HighlightHasItsPackage, which checks that a coloured shadow or font on an option is backed by the package it signals. Aqua needs KomfBox, green needs KomfPBox, yellow needs either ObzorBox or Obzor1Box, blue font needs ZimBox and dark green font needs PuteshBox. The second is ExpectConsistent, which skips MetallBox in the caption-versus-enabled check and prints the two comfort packages in its failure message. The third is the radio-pack wish test, whose kPacks list holds R1Box, R2Box, R4Box, R6Box, R7Box and R12Box.

Once the enumeration changes, these references stop compiling, so each one needs its new English name. The mapping is one to one. KomfBox and KomfPBox become ComfortPackage and ComfortPlusPackage. ObzorBox and Obzor1Box become VisibilityPackage and VisibilityPackage1. ZimBox becomes WinterPackage and PuteshBox becomes TravellerPackage. MetallBox becomes MetallicPaint, and the R-boxes become RadioPack1 through RadioPack12 with the same numbers. I am not changing any logic. The yellow shadow still accepts either of the two visibility packages, and metallic paint stays the one option exempt from the caption rule, because its caption keeps its own state. Aliases for the old names would let this file build untouched, but they would keep the obscure names alive, and that defeats the purpose.

The names in these tests have to match the ones the price, order-document and trim-rule tests use, such as RadioPack2, SecurityPack5, Alloys16 and HeatedMirrors, so the rename has to be applied everywhere in one go. I should also search for any remaining string or comment that still names an old identifier. The text labels " Komf " and " KomfP " in the diagnostic output are only text and do not affect compilation, but they should probably be reviewed together with the rest of the rename.

Nothing here should change behaviour, so what the tests pin down stays the same. The random sessions still use seed 1412 over 300 sessions, and every action must still leave a consistent window. Highlights must stay tied to their packages, and no rule may drop a radio pack the user wants. The tests should pass with the same meaning as before, and a failure would point to a wrong mapping in the rename.